The message queue source carries several small hand-written helpers and loops that do exactly what the C++ standard library already provides: a push wrapper, a clamp function, a manual erase loop over the queue, a nested zeroing loop for key state, and a roundabout condition for the key-repeat bit. This makes the file longer and harder to read than it needs to be. I want it tidied so that it uses standard facilities directly, with identical observable behaviour for message posting, window unregistration, queue reset, keyboard lParam bits and mouse coordinate clamping.

Right now every queue insertion goes through `PushLocked`, which only calls `s_queue.push_back`. It adds a name without adding meaning, and the lock is taken by each caller anyway, so the "Locked" suffix does not enforce anything. I am inlining `push_back` in `Push`, `PostMessage` and `InputMouseMove`. Each of those already holds `s_mutex` around the insertion, so the locking stays exactly where it is. Likewise `Clamp` repeats `std::clamp`. The calls use lo 0 and hi 799 or 599, so lo never exceeds hi and std::clamp's precondition holds. Both bounds are inclusive in the old helper and in `std::clamp`, so the range of values that reach `s_mouseX` and `s_mouseY` does not change.

`UnregisterWindowProc` drops queued messages for a window using an iterator loop that either erases or steps forward. `std::erase_if` on the deque does the same job in one line and keeps the relative order of the messages that remain. That function needs C++20. I need to confirm the project's build standard allows it, and probably that every toolchain it targets ships the deque overload, before relying on it. I also have to add `<algorithm>` for `std::clamp`.

In `ResetMessageQueue` the nested range-for loop zeroes every element of `s_keysDown`. Swapping in `std::memset(s_keysDown, 0, sizeof s_keysDown)` is only correct if `s_keysDown` is a real two-dimensional array of a trivial integer-like type. If it were a pointer, `sizeof` would give the pointer size. If the elements were not trivially copyable, memset would be wrong. The old loop assigns `k = 0`, which strongly suggests plain integers, but I will check the declaration. The change needs `<cstring>`.

The condition that sets bit 30 in the keyboard lParam reads `(down && (repeat || wasDown)) || !down`. When `down` is false, both this and `!down || repeat || wasDown` are true. When `down` is true, both reduce to `repeat || wasDown`. The short form states the rule plainly: the bit is set on key-up and on any repeat or already-held key. The other bits (repeat count 1, scan code, extended flag, bit 29 for Alt, bit 31 on release) are untouched.

I considered keeping the helpers and just tidying their bodies. But they are file-local, used in a handful of places, and map one-to-one onto standard calls, so removing them is the clearer option. Nothing outside this file should reference `PushLocked` or `Clamp`. They look internal, but I will grep the project to be sure no other translation unit declares them.

Tests should pin down behaviour that might drift. Bit 30 of the key lParam needs checking for a first press, an auto-repeat press, a press while already down, and a release. Unregistering a window should remove only that window's pending messages and leave the others in their original order. After a reset, no key should be reported as down. Mouse moves at coordinates like -1 and 800 by 600 should clamp to 0 and 799 by 599, and consecutive moves should still coalesce into the last queued move message.